In the package detail pane, the editable package label is meant to read as the title on the pane's own background until it is edited, but it can still show an input-field background, most visibly when the light and dark palettes are switched. Separately, the delete confirmation still wraps its question more than it should.

Today buildHeader makes m_label look borderless by copying its palette, setting QPalette::Base to transparent and applying it. That relies on the active style painting the line edit from the Base role. Some styles probably fill the field their own way, and a palette set once on the widget may not follow a later application-wide palette change. A style sheet rule scoped to QLineEdit with a transparent background is honoured whatever the style, so I will use that rather than adjust more palette roles. The max length setting and the textEdited handling stay the same. I still need to check that the style sheet keeps the frame, padding and font the header expects, and that it does not lose focus or edit feedback.

In confirmDelete, the informative label's minimum width is the question's horizontal advance plus 8, capped at 420. For longer questions that cap still lets the box wrap the text, so I will raise it to 460. Short questions are unaffected, because the measured width stays below the cap. The showcase screenshots in light and dark are where both fixes should be checked: a see-through title on each palette, and a question that wraps less.